The site constants, session state and platform calls sit under the app (and account) headers and namespaces, even though they are shared platform plumbing. They should move to a platform home, and every caller, including the e2e RDP connection test, has to follow so everything still builds.

This e2e test includes "app/SiteConstants.h". Its RunningServer helper points the client at the test platform by calling vpsdesk::app::SetSiteConstants with the platform site and "Ver 4.92". It then signs in with SilentRelogin and reads page 1 of the server list. The site constants, session state and platform API really belong to the platform layer rather than to app or account. That is why they are moving to a platform directory and namespace. Once they move, this file no longer compiles until its include and qualified call follow.

I am not leaving a forwarding header or namespace alias behind. That would keep the old names alive, and the move is meant to be a clean rename. So I switch the include to "platform/SiteConstants.h", keeping the alphabetical include order, and call vpsdesk::platform::SetSiteConstants with the same arguments. Nothing else about what the helper does changes.

Other tests and tools need the same edit. That covers SessionState, PlatformLogout and FetchCommand, which move into platform, while app::Logout and MainWindowSetUp stay in app. The existing RDP connection test, run as-is, is enough to confirm the build and the behaviour are unchanged.